Apps that load their standard profile settings and add files to the recent-file list still show only the "Recent File" placeholder in the File menu. The recent files never replace it. Opening the File menu should put the recent files where the placeholder sits, with numbered accelerators. Most recent comes first. Ampersands in paths must be escaped so they show literally. This matters because ported apps depend on the MRU menu working as it does in MFC.

Today a File menu can hold an item with ID_FILE_MRU_FILE1 as a placeholder, and the app can call SetRegistryKey, LoadStdProfileSettings(4) and AddToRecentFileList. Nothing probably ties the recent-file list to the menu when it pops up. In MFC this happens through the frame's WM_INITMENUPOPUP handling. The ID_FILE_MRU_FILE1 update-UI path calls the recent-file list's menu update. That update removes the placeholder and inserts one item per entry at its position. So I need the frame's WM_INITMENUPOPUP to reach that update, and I need the list to rewrite the menu. The other option is to patch the menu inside AddToRecentFileList. That would miss menus that are swapped or rebuilt later, so I tie it to popup time.

Edge cases: the newest entry is "&1". The list must drop the placeholder, not append after it, and items after it such as E&xit must stay in order. A literal '&' in a path has to become "&&". I still need to check how an empty list is handled. A test should build the menu, add two files and send WM_INITMENUPOPUP. It should then compare the full item texts, including the separator and Exit.